A call whose header gives a data length below zero hangs the call loop. The call's end then falls before its own header, so the loop meets the same call again and never comes back. Everything behind it in the file also waits, and batch (validation) runs are affected too. The loop should treat such a call as damaged, move past it, and still read the good calls that follow. Batch mode should also come back from a damaged file, whether the length is negative or points past the end of the file, and store nothing.

The hostile-input suite writes a file header, one call header block and some record data. It can cut the file while a pass reads it, runs the call loop under a watchdog, and counts the rows in the store. Every case so far declares a length of zero or more. None covers a header whose data length is negative. In that case the framing probably computes the call's end as the header position plus the data length. That puts the end before the header, so the next pass of the loop lands on the same header, and the loop goes round for ever. I fix the framing itself elsewhere. This file has to pin the fix down.

To build such a file I cannot use the generator. It only writes lengths a unit would write, so I give it zero through std::max and then write the sign into the header by hand. The field I overwrite sits at 7 + 51 in the file, seven characters wide, right-justified like the generator's own output. Clamping inside the generator, or teaching it to write negative lengths, would blur its job of producing only realistic headers, so the odd value stays local to the test. Because fileOf now appends a standard call, the record constants kV5, kStandard and the others, with kDataStart, move above it.

The watchdog alone only proves that runCallLoop returns. A loop that gives up on the whole file at the damaged call would pass as well. So for every negative case I append a good call numbered 8 after the damaged one, and I check through callNumbers() that call 8 was reached. That is the real promise: the damaged call is skipped, not the rest of the file. The non-batch cases, one standard and one V5 so that more than one record layout is covered, expect two rows. My reading is that the damaged call is kept as a bad row beside the good one. The framing change has to agree with that count, so I will check it there.

Batch mode gets its own cases. HostileCase gains a batch field that defaults to false, so the existing rows keep their meaning. When it is set, the test puts 'B' into env.ctx.runMode and hands the flag to CallFraming's constructor. I set both because the framing takes the flag directly, while other code probably reads the run mode from the context. In batch nothing is stored, so both batch cases expect zero rows. One uses the negative length. The other declares 4000 bytes for a call that is far shorter, so the length runs past the end of the file. That is the other way a validation pass could stall or misread.

A few checks stay as they are. The store must not be left inside a transaction, and the cut-while-read cases keep their counts. With zero expected rows the first-row checks are skipped by the existing empty guard, so the batch cases need no special handling there. The callNumbers() check applies only to negative lengths, including the batch one. The past-end case has no trailing call to find.

Outside this file, CallFraming needs the batch parameter. Its loop has to refuse an end at or before the current header and move forward. The neighbouring work on reporting an unopenable DataBin.Dat once, and on naming it in the run summary, sits beside this, but these tests do not depend on it.